When a game update rewrites a file that an installation changed, restoring that installation copies the old original back over the update without warning. The game can then end up with a mix of versions. A restore should notice when a game file no longer holds what the installation put there, tell the person, and let them choose whether the original goes back. The installations page should also be able to show how many of an installation's files have changed since the install. Installations made before this should still restore as they do now.

Right now an install backs up each original in `backUp`. It copies the original into the installation folder and accepts the copy if the backup exists and its size matches `fileSize` of the game file. After that, the game paths are recorded in "files.dat". Nothing records what a file held, either before or after the install. A restore therefore cannot tell the file the installation wrote apart from one that a game update wrote later, and it puts the original back over both. To detect that change, the install has to keep a content fingerprint of each new file. That fingerprint can only be taken at install time.

So `backUp` will hand back the original's content hash rather than a bool. It already compares the sizes of both sides to check the copy, so the same step that produces the hash can also make the check stronger. After the sizes match, it hashes the game file and the backup and accepts the copy only if the two hashes are equal. This catches a copy of the right size with the wrong bytes, which the size test lets through. A read failure while hashing counts as "no true copy", so I wrap `fileContentHash` in a small `hashOf` that turns `sys::IoError` into an empty optional. The existing failure path still applies: a bad copy is removed when the original had a size, and `originalNotSaved` is shown.

For each accepted file, the install then writes a sums record: the original's hash and the hash of the source that will replace it, stored in "sums.dat" beside "files.dat". I hash the source instead of the game file after copying, because the record has to be written before the paths are. The ordering handles crashes. Sums go first, then the paths, so a run cut off partway leaves "sums.dat" with more lines than "files.dat". `readSums` is given the file count and should treat that mismatch as "no sums". If any source cannot be read, `recordSums` writes nothing at all. That keeps things simple, and such an installation restores exactly as installations do today. The sums file is synced the same way the backups are.

I considered hashing only at restore time, or comparing modification times. Restore-time hashing has nothing to compare against. Timestamps are unreliable across copy tools, and the filesystem layer offers `readBytes` anyway, so content hashing is the honest signal.

On the restore side, `putBack` compares the current hash of the game file against the recorded pair. If it equals the installed hash, the file is unchanged and goes back as before. If it equals the original hash, a previous restore was cut off after its copy, so that is not a change either. Only a third value triggers `askAttention` with `changedAfterInstall`. A decline is logged with `keptAsIsLog` and counted as done. `showInstallation` takes an optional `ChangeCheck` so the page can show a count of changed files, and the cache should make repeated looks cheap. The texts file needs the three new strings.

Tests should cover the following cases:
- a same-size corrupted backup is rejected and removed;
- an unreadable source leaves no "sums.dat";
- a sums file longer than "files.dat" is ignored;
- a restore of an untouched file does not ask;
- a restore after an update asks, and on refusal keeps the file and logs it;
- a repeated restore where the file already holds the original does not ask.

The benchmark should compare install and restore times with hashing and without it.